When an attached assessment table has a problem cell, such as text longer than its column or an Excel error value, the nurse is told the cell address and a database column name like "DepName". That name means nothing to her. The message should name the field as the template prints it, for example 部門名稱, and still give the cell address.

Right now readAttachedTable collects a Source for each cell: the two common cells, Name and EMPLNO, plus every MappedCell of the table kind. It reports errors as "儲存格 B5 (DepName) 為錯誤值 …" and overlong text as "儲存格 B6 (DepName) 內容 51 字…". The only descriptive thing it has is the SQL column. The readable label lives only in the template, so it has to enter the cell map. I'll add a sixth field to cellmap.tsv and a `label` member on MappedCell, and make parseMap require at least six fields on a cell line. Every cell line then needs its label filled in, or the parser will reject it as a bad line. I'll trim the label. The two hard-coded common cells get 姓名 and 員工編號 directly.

The messages become "%1 (儲存格 %2) …" with the label first. The label is HTML-escaped like the error text, since these messages are HTML. I'm changing the message itself and not adding a separate hint, so the nurse reads the field name first. The attached-table tests need the new wording for both the too-long case and the error-value case. A cell-map test should check that table 2's DepName carries 部門名稱.